Widgets drawn before any window exists, and the render kits used for shots, do not pick up the desk widget style at startup, so early windows and render output can look different from later ones. The widget kit should carry the desk style from the very first window onward.

Today main sets the application domain name for UserDefaults and builds a StreamAlert on standard error. It then hands the command line to ProcessEntry. Nothing at that point installs the desk widget style into the widget kit. Desk kits and render kits draw through the widget kit's hooks, for example drawKitPart, which returns false when no hook is installed. So until something installs those hooks, widgets fall back to their non-desk look. Command-line paths such as the --shot-states and --shot-values rows, which now render fixtures, can probably run before any window exists. The style therefore has to be in place before ProcessEntry runs, not lazily when a window opens.

I will call DeskWidgetStyle::installIntoWidgetKit() right after the defaults domain is set. The order matters because the style probably reads the theme and interface-font choice from the preferences store, and that store needs its domain first. Installing from main keeps one startup point, instead of every window or render path remembering to do it. A test should check that the widget-kit hooks are installed before the first render, and that shot output uses the desk look.